Two alert tests each sign the app in by hand. They set the current account, copy it into the account list, and mark sign-in as ready, all inline, with a name and uuid that differ from the file's usual signed-in setup. If the meaning of "signed in" ever changes, these copies drift. I want both tests to use one shared signed-in setup that also fills the account card. I also want the unbraced assertion under an `if` in the opened-alert test tidied.

The file already has a `signed_in` fixture, which ends by setting `current_account` to account("uuid-1", "Steve"). The two alert tests, OpenedAlertShowsAllItKeptAndWhatWasLeftOut and PlayStaysInViewAndReachableUnderAlertsAndTheCrashCard, don't use it. Each one assigns account("u1", "Alex"), puts that account into `accounts`, and sets `signed_in_ready` itself. Both tests check that PLAY stays visible under the alerts. That depends on being signed in and on the account card having something to list. It does not depend on which account it is. So the inline copies duplicate the fixture without adding anything.

I'll add a small helper next to `signed_in`. It calls `signed_in` and then sets `accounts` to hold just the current account, and both tests call it instead of the three lines. Building on `signed_in` keeps one definition of what signed in means, and it probably covers `signed_in_ready` too. I still need to confirm that in the part of `signed_in` above its last line before I drop the explicit assignment. The switch from Alex to Steve shouldn't matter, but I'll check that neither test looks for the account name in the UI.

In the opened-alert test, `EXPECT_EQ(line->text, c.line)` sits unbraced under an `if`. gtest's assertion macros expand to if/else, which can draw dangling-else warnings, so I'll brace it. The assertions stay the same: PLAY is found and visible under the opened alert, and under the alert stack and crash card in both legacy and modern UI.